The gradient dialog's controls and handlers still have generic placeholder names such as UpDown1, UpDown2, RadioGroup1, RadioGroup2, Panel1 to Panel3, Button1, Button2, CheckBox1, Image1, Panel2Click and Image1MouseDown. These names say nothing about what each control does, and some mislead: Panel2 is colour 1 while Panel1 is the background. Code and tests that use them are hard to read and need comments to make sense. The controls and handlers should get names that describe their purpose. Behaviour must not change, and the widgets' object names must stay as they are so that lookups by name keep working.

The dialog exposes its controls as public members so the windows and the tests can reach them. Each control name is a numbered type name, and most handlers are the control name with Click or MouseDown added. To see what anything does, you have to read the comments in the header, such as "UpDown1 position", "colour 1" and "size presets". The test fixture reads the same way. Its helper ExpectPreviewMatchesState compares against Image1->Picture(), and the colour test calls Panel1Click and Panel3Click. You cannot tell from the names which colour is meant.

I am renaming the members after their roles. The width and height spinners become WidthSpin and HeightSpin, the size preset group becomes SizePresets, and the three colour panels become Colour1Panel, Colour2Panel and BackgroundPanel. The "{" and "=" buttons become SwapButton and BackgroundButton. The style group becomes StyleGroup, the check box becomes ConstantBox, the preview becomes PreviewBox, and the OK and Cancel buttons become OkButton and CancelButton. The handlers get names for what they do: ApplySizePreset, ChooseBackground, ChooseColour1, ChooseColour2, SwapColours, BackgroundFromColour2, StyleChosen, ConstantToggled, PlaceCentre and ResetCentre. With these names, most of the explanatory comments in the header can go.

I am deliberately leaving the Qt object names as they are: "UpDown1", "Edit1", "RadioGroup2", "Panel2", "Button1" and so on, and the form's own "TEform5". One option the code suggests is to rename those strings as well, for consistency. I am not doing that. The object names are what findChild and any name-based lookup depend on. The test checks that findChild("Edit1") is WidthSpin's edit, and it finds "Label3" and "BitBtn1" by name. Only the C++ member identifiers change, so the rename touches source only and has no effect at run time. Another option is to keep the old identifiers and improve the comments. That leaves every call site as opaque as it is now, so I prefer the rename.

The test file has to follow every rename, and nothing else in it should change. Every expected value stays the same: the 400 by 300 default, the 10 to 1200 range with step 5, the preset indices, the default colours, the edge-snapping cases, and the centre scaling to {100, 225} and {333, 777}. If any expectation needed adjusting, that would mean I had changed behaviour by accident. The tests that call handlers directly instead of clicking need extra care. The "no handler" style change through SetItemIndex followed by ChooseColour1 still has to show that a declined colour choice redraws the preview. The PlaceCentre calls in the show and OK test have to keep the same coordinates.

Outside this test, the dialog's constructor and handler definitions need the same renames. Any window that reaches into these members probably also needs updating, so I will search the project for the old identifiers rather than assume I know every user. The text stamp dialog has the same naming problem and gets matching treatment at the same time, so the two dialogs stay consistent.

The tests should pin down two things. First, the renamed members are the same widgets that carry the old object names, which the findChild checks on "Edit1" and "Edit2" already confirm. Second, every interaction still produces the same state and a preview identical to a fresh GradientImage render. Keeping all existing assertions unchanged while only the identifiers move is the test that the rename is purely mechanical.